The text helpers used all over the project (trimming spaces, lowercasing, splitting into words) live inside the storage layer. As a result, the Telegram bot and other non-storage code include an almacen header and call almacen:: functions just to clean up a string. That ties them to storage for no real reason and makes the layering confusing. The helpers should live in the shared common area alongside the other general utilities. Every caller, storage included, should reach them from there, and their behaviour must not change.

In this bot file, the onboarding flow (deDesconocido, continuarAlta), payloadDeStart and plegar all get RecortarEspacios and Minusculas from the almacen namespace through "almacen/texto.h". The functions are pure string utilities with no storage dependency. So this bot file includes a storage header only for whitespace trimming and lowercasing. The fix is to move the header into comun and place its functions in comun. Then every call site here becomes comun::RecortarEspacios or comun::Minusculas, and the include becomes "comun/texto.h".

I could leave a forwarding header in almacen, or add using-declarations so callers stay untouched. That would keep the old dependency alive and hide where the code really lives, so I'd rather update every caller. Inside tuk::almacen the cadencia parser, ClaveDedup and RenombrarPersona currently call Minusculas, RecortarEspacios and Palabras unqualified. Once the functions leave that namespace, those calls need an explicit comun:: prefix. The bot's command dispatch and PartirOpciones need the same switch from almacen:: to comun::. The build system probably also needs the texto source moved to the comun target, and I still need to check for other callers.

Behaviour must stay identical. payloadDeStart still strips the six-character "/start" prefix and trims the rest. plegar still trims and lowercases before folding the accented vowels. Existing tests for the text helpers should move with them and keep passing. Tests for payloadDeStart with surrounding whitespace, and for plegar on accented input, should pin down that nothing changed.